Loading a large clipboard history is slow because every item's one-line preview becomes a string up front, even for rows no one shows yet. The history should start without that cost and keep the same displayed text, and the test helpers must keep working.

The record's preview field now becomes a preview type. It holds UTF-8 that points into the index bytes and turns into a QString only when read. In this test file, two helpers read `entry.record.preview` as a QString. The first builds the list of shown rows; the second returns the current row's text, or an empty string for a title or no entry. With the new type, the ternaries mix a QString with the preview. `"#" + *entry.title` is a QString, and the other branch of `entry && !entry->title ? ... : QString()` is a QString, so the implicit conversion operator may be ambiguous or surprising for the conditional operator.

I'll call `.text()` explicitly in both places. It returns a const QString reference, so both branches have one type and the helpers behave exactly as before. Other test helpers and the detail preview need the same edit. Existing tests that compare shown text already pin down that the lazy text matches what was written.